A simulation today always starts from the initial shoreline and runs to its end in one go. A long run cannot be split into pieces, and a finished run cannot be continued later. Users want two things. A run should be able to save its full state at the end, and optionally at chosen dates. A later run should be able to start from such a saved state. The chain of runs must behave as one run: the sea-level time, step-numbered schedules, print moments, yearly reports and mean annual transports should match those of the unsplit run.

Right now the driver's start_up goes straight from check_input to the grid and shorelines. It builds the working shoreline, the breakwaters and the transmission from the configuration alone. The time loop writes reports each step, and end_of_run writes the final reports. Nothing carries state out of a run or brings it back in. Step counts like s.IT, print moments compared against s.IT, and the sea level evaluated at s.IT * DT all assume the run began at step zero of the whole simulation. That is why simply restarting from a later shoreline would not reproduce the full run.

The plan is to read the state file early, right after the configuration checks, with load_start_state. That way the later set-up can see values such as the chain's first start date and the steps already run. The state gets applied once the working shoreline and diffraction are built. setup_breakwaters and setup_transmission reset their own first states, so I apply it a second time after them and then drop s.start_state. I considered skipping those set-ups for a continued run. Their geometry and structure codes are still needed, though, and overwriting only the carried quantities afterwards is simpler than threading a "continued" flag through each routine.

Print moments already passed by earlier runs have to be skipped. Otherwise print_moment_due would stall on an old date. PRDATE holds either a calendar date or a step number, so I treat values of 18000000 or more as dates and compare them against SIMDATS, and the rest as steps compared against steps_before. I advance print_moment_next while the moment is not past these, and stop at NOUT or kMaxPrintMoments. The first state record also needs its date chosen. A continued run writes it under SIMDATS, the date of the saved state and the last record of the run before, rather than CURDATE.

Elsewhere the offset steps_before has to be added wherever step numbers meet the shared clock. That covers sea_level_at in shift_step, the fill and bypass schedules, the mean annual divisors in steps_run, and the mean records. Anniversary years probably need a run origin, meaning chain_start, instead of SIMDATS. The config reader gains SAVESTATE, STARTSTATE and SAVESTATEDATE, with SAVESTATEDATE capped at kMaxPrintMoments lines. In the loop, save_due_states runs after the reports only when dates were given, and save_final_state runs at the end. I also want write_series_starts in the echo, so that the output records where the water level and wave series pick up.

A test should split a run in two at some step, chaining the second half from the first half's saved state. The final shoreline, the sea-level-driven shifts, the print-date reports and the mean annual transports should then match the unsplit run exactly. It should also cover print dates falling before the split, both in date form and in step form, plus breakwaters with transmission on. A plain run without these keywords should stay byte-identical to before.